Giving network priors to a node's children is slow. Each child's verdict rebuilds its accumulator all the way from the search root, yet every sibling shares the same parent. This cost matters because priors are computed at each node that reaches its threshold. The work shared by siblings should be done once per node. The logits must stay exactly the same as before.

Right now givePriors calls leaf.verdict(after) for each unproven, non-terminal child. verdict updates the leaf accumulator from root_ and rootPosition_ all the way to that child. When a node sits deep below the root, every sibling pays again for the whole path from the root to the parent. I plan to keep a second accumulator, node_, together with nodePosition_. beginChildren brings it up to date from the root once per parent, and childVerdict then applies only the single move to each child. This keeps the existing updateInto machinery and leaves verdict untouched, which is simpler than building a general accumulator cache. givePriors calls beginChildren(pos) before its loop and then uses childVerdict.

A test should check that childVerdict gives exactly the same logits as verdict. It should use several random games, several roots, and nodes both at the root and below it. It should cover every legal move, skip terminal nodes and children, and report seed, root, node and move when a case fails. I'll also add benchmarks of select with strong priors turned on to measure the gain.